The profile sync test for a taken remote payload only covers a single local save still queued when the payload arrives. It should also cover an earlier save whose upload is waiting out the debounce. That way the test shows the pending debounced upload is handled correctly alongside the applied payload and is not sent back.

The test ATakenPayloadIsAnnouncedBringsItsIconsAndIsNotUploadedBack sets up a cloud icon record, then renames the active profile to "Local" with its callback still queued. After that it subscribes to userProfiles so that an upload is asked for while the remote "Night Shift" payload is applied. That leaves out one situation: an earlier save whose callback has already run, so its upload is sitting in the debounce when the remote payload lands. That pending upload could probably fire afterwards with stale state or push the taken payload back, and nothing here catches it.

I am adding a rename to "Waiting" first and running queue->runUntilIdle() so that save's callback is processed and its upload is waiting on the debounce. Then the existing "Local" save is left queued as before. The comment gets updated to describe all three actors. The existing assertions then have to hold with both saves in play: the taken payload is announced, it brings its icons, and it is not uploaded back. The sync code may need adjusting if those assertions fail.